When copying an SMS folder to a destination that already holds an item of the same name, the "AlreadyExists" prompt should name the conflicting path in full: the destination directory, one separator, then the item's name. Users need that exact path to decide whether to overwrite.

The SmsCopy test already checks that folders and messages become text files inside the destination. It does not check the conflict prompt. If I create a "Sent" directory under the output, select the plugin's "Sent" folder and call GetFiles, the plugin should ask through an "AlreadyExists" message. The name that message shows is probably built by gluing the destination and the item name together as strings. Depending on whether the destination ends in a separator, that can give a doubled separator, a missing one, or only the bare name. I will build the name by joining real path components, so there is exactly one separator whatever form the destination takes, rather than patching the string for one case. The copy loop may build target names the same way, so it needs a look too.

The test should fix several things. Answering button 2 cancels the copy, so GetFiles returns 0. The last box has six items. Item 2 equals (out / "Sent").string() exactly. Comparing with that std::filesystem result keeps the check correct on any platform.